Freeing a fixed-size block currently walks the pool's whole free list on every call so that it can catch double frees. With many frees this makes each one cost time proportional to the list length. Freeing should be constant-time in the common case, and double frees must still be reported.

Right now mm_free_fblock finds the chunk for the block, then always calls mm_check_ffreelist_for to walk the pool's free list looking for the block. Only after that does it decrement chunk->blocks and release the chunk when the count reaches zero. The walk is there to catch double frees, but it makes every free linear in the length of the free list. A block that is on the free list carries an MmFreeFBlock record, and that record names its chunk. So if the record's chunk field does not equal the chunk mm_find_chunk returned, the block cannot be free, and I can skip the walk.

The equality check only lets me skip the walk. It cannot prove that a block is free. A live block may happen to hold that address in its data, and a block handed out again may still carry its old record. In both cases I still walk, so a real double free is still reported. I'll put this reasoning in a comment. Tests should cover two things: a double free of a fixed block is still reported, and freeing a live block whose first word equals its chunk address succeeds.